Today `ask` only ever writes the model's answer. When a local model such as qwen3 wraps its thinking in think tags, or a provider reports token counts and cost, the user either gets that mixed into the answer or cannot see it at all. Standard output should carry the answer alone, so it stays clean for pipes and scripts. The reasoning and a one-line token and cost summary should go to standard error, and only when the user asks for them with `--reasoning` and `--usage`.

The OpenAI-style line rule now pulls reasoning out of the delta's `reasoning`, `reasoning_content` or `reasoning_details` fields, and usage out of a final `usage` object. It splits completion tokens into answer and thoughts by subtracting `reasoning_tokens`. The request body now asks for that last chunk through `stream_options.include_usage`. The `ask` command still needs to use these. A reasoning model served locally often sends its thinking inline, as `<think>…</think>` inside `content`, and the tags can break across chunks. So the command probably needs a splitter for that case, and the existing path for it still needs a look.

I keep standard output strictly the answer, because that is what people pipe. Reasoning and usage are diagnostics, so they belong on standard error, and they print only behind `--reasoning` and `--usage`. Without the flags, standard error must stay empty. I use flags rather than always printing, because chatter on a terminal's standard error would bother plain use. The leading newlines after a closing think tag must be trimmed, so the answer is "Sure." and not "\n\nSure.". Cost is printed only when the provider sends one.

The test runs one scripted stream twice against the local provider with no stored key. The think block is split across two chunks, with each tag whole in its own chunk, and a usage-only chunk has an empty `choices` array. Without flags, the test checks that standard output is "Sure.", that standard error is empty, and that the request carried `include_usage`. With both flags, standard output is unchanged and standard error reads exactly "Why not?" followed by "tokens: prompt 12, answer 10, thoughts 20; cost $0.00012". That pins down the subtraction 30 − 20 and the format.